The load benchmark's traffic phase reports only how many pushes reached the phone clients and their latency percentiles. It says nothing about how much CPU the process burns while serving that traffic. We want it also to report the process's CPU use during the traffic, as a share of one core, so the cost of sustaining the line's rate is visible.

Today the benchmark starts a writer thread that keeps to the line's rate by the clock. It waits until writing is over, joins the writer, runs another 200 ms for the last push, and then gathers latencies from phones under its mutex. It prints the count against the expected number and the 50th, 99th and 100th percentiles. I can use cpuSeconds(), which the program probably already uses for the idle phase, to take process CPU time. I sample it and Clock::now() just before the writer is set up, and sample both again after the final runFor(200). The window then covers the reader, server, clients and writer together.

I divide CPU by wall time rather than by the configured seconds, because the real wall span includes joining and the tail. That also keeps the ratio honest if the writer overruns. Since it is process-wide, the value can go above 100 %, and the message says "of a core" so that reads correctly. No test is needed. The new line prints after the latency line in the same indented style.